When Next is offered in the guide, the main toolbar button now reads "Next" and the separate Next item is hidden. The guide test that captures screenshots still clicks the hidden Next item, so it no longer does what an operator does. The test should click what the operator actually sees, and it should check that the toolbar shows Next this way.

The operator timer in this test saves the guide window grab. It then queues a mouse click on toolbar->button(guidebutton::Next). The toolbar now moves Next onto the main button and hides item 103. A click on a hidden widget still gets through QTest, so the test would pass without checking the real interface. I'm changing the queued click to target guidebutton::Main, the same way the fixture's next() helper now does. Before it, I'll add EXPECT checks that the main button's text is "Next" and that the Next button isHidden().

I'm using EXPECT rather than ASSERT because this runs inside a timer lambda. An ASSERT there would only return from the lambda, and the step would stall. With EXPECT, the failure gets recorded and the click still happens. The screenshot is grabbed before the checks, so it captures the state being checked. The test should pin down both the label and the hidden item.